`verify` and `backup` have no `--json` option, unlike the commands that already emit JSON Lines. A script that drives the controller can follow a flash as events, but for these two it has to scrape human-readable text. Both should accept `--json`. Standard output should then carry only JSON Lines: a start event, progress, and an end event. The end event should say how the run ended. For verify it should give how many bytes were compared and how many differed. For backup it should give the file written, the address range and the byte count. Exit codes should stay as they are.

Today the verify/backup branch of `main` sets up a `cli::TerminalView`, runs the read-only session, and reports in prose. On failure it calls `SayFailure` and returns 2 for verify or `NotDone`, otherwise 1. On a completed verify it prints each `ByteDifference`. On a completed backup it writes the hex file and prints "Backup completed: …" with the size, range and path. There is no way to ask either subcommand for machine-readable output, although the parser already has a `json` flag variable and a `JsonEvents` emitter used elsewhere.

The first step is to register `--json` on both `verifyCmd` and `backupCmd`, bound to the same `json` variable. In the branch, I build a `JsonEvents` on stdout. When `json` is set, I hand it to the view with `view.SetEvents` so progress goes out as events. Then I emit `Start` with the port and device. For verify the start event gets the hex path and its SHA-256; for backup it gets the output path and an empty digest, since that file doesn't exist yet.

The existing `End(const RunReport&)` describes an upload run, and its fields don't fit these tools. Stretching `RunReport` to cover them would muddy it. So I'm adding a small `ToolEnd` record and an `End` overload for it. The overload writes command, port, outcome and reason. For verify it adds `bytes_compared` and `differences`. For backup it adds `file`, `from` and `to` as 0x-prefixed hex, and `bytes`. I compute the command word once and reuse it for `SayFailure`.

The branch's exits need care. On a non-completed outcome I still call `SayFailure`, which probably writes to stderr and so leaves stdout clean; I should confirm that. Then I emit the end event and keep the existing 2/1 exit codes. On a completed verify under `--json` I skip the per-difference printout, which would otherwise break the JSON-only stdout. I fill in `report.BytesCompared` and `report.DifferenceCount` and return 0 only when there are no differences, else 1. I still need to check that this matches what the text path returns. For a completed backup, once the file is safely written, I set `Bytes` from `memory.size()` (cast to `uint32_t`), emit the end event, and return 0 instead of printing the summary. `ToolEnd` is pre-filled with the command, port, backup path, `from` and `to`, so only outcome, reason and counts are set late.

The test should run `verify` against the example hex and `backup` with `--to 3400` against the good fake port, both with `--json`. It should check that every stdout line parses and that the first event is `start`. For verify, the last event should have command "verify", zero differences and the expected `bytes_compared` (3072 for the example). For backup, it should have command "backup", outcome "completed" and `bytes` equal to 0x3400 − 0x2800. That checks both the JSON-only stdout and the new end fields.